BarcodeFontFileOf guesses a font's file name by dropping the spaces from the family name and adding "-Regular.ttf". That only works while the font generator happens to name files that way. Files should be found by the generator's actual names. A family the program doesn't ship should give an empty result, not a made-up path.

Today BarcodeFontFileOf builds the path by copying every non-space character of the family into folder plus '/' and appending "-Regular.ttf". This is a naming rule I am assuming the generator follows, and it is not checked anywhere. If the generator ever names a file differently, or someone asks for a family we don't ship, the function still returns a plausible-looking path that doesn't exist. The failure only shows up later, when the font fails to load.

Instead, I'll have the build write out the family-to-file pairs the generator reports into an include file. A constexpr table of family/file string_views is filled from it. The function looks up an exact match and returns folder/file, or an empty string when nothing matches. I'm not trying to keep the space-stripping as a fallback, because that would bring the guessing back. The header comment should say that an empty result means an unknown family, and callers probably need to be checked to see that they handle it. A test should pin down that "Strivo 25i d HR" maps to Strivo25idHR-Regular.ttf and that an unknown family gives an empty string.